Storage opening modes are plain integers: 0 opens read-only, 1 opens read-write, 2 opens for extending. Callers and tests write bare literals like `c4_StorageRoot db(path, 1)`, and nothing stops a wrong number or a swapped argument from compiling. The codebase now has a typed open mode, `c4_OpenMode`, with `kReadOnly`, `kReadWrite` and `kExtend`. The stream tests should say which mode they mean by name and use that type wherever storages are opened. Intent at each call site is then readable, and a stray integer no longer silently selects a mode.

Today every storage these stream tests open takes a bare integer as the second constructor argument. The fixture's SetUp opens the scratch file with 1 to fill, commit and change the sample. The saved() helper opens with 0 and writes the storage into a PersistMemoryStream. Other tests open with 1 or 0 depending on whether they write or only read. The numbers carry meaning only through convention, and a reader has to remember that 0 means read-only.

The open mode has become the scoped enum c4_OpenMode, with kReadOnly, kReadWrite and kExtend, across the test suite. The I/O-failure tests, the bytes-format tests and the robust-walk helper are all moving to it. If the constructor now takes that enum, integer literals probably no longer convert implicitly, so this file has to switch too or stop compiling. Apart from that, naming the mode makes each test's intent plain. That matters most in the tests about read-only saving, where the point is that a storage opened only for reading can still be saved to a stream.

The mapping is mechanical. Each 1 becomes c4_OpenMode::kReadWrite and each 0 becomes c4_OpenMode::kReadOnly. No test in this file opens in extend mode, so kExtend does not appear here. I could keep an int overload or a cast at the call sites for compatibility. That would defeat the purpose and leave two spellings in the suite, so I use the enumerators directly everywhere.

One call site needs formatting care. In StreamLoadsIntoAnotherStorage, a temporary c4_StorageRoot is built inline, inside the DumpView comparison, to read the "items" view from the original file. The longer enumerator pushes that expression past the line width, so I wrap the .view("items") call onto its own line. The expression stays the same: a temporary read-only storage whose view is dumped and compared against the freshly loaded one. The loop in FailingStreamReportsFalse opens read-only at each write limit. ExampleStreamIsTheExampleDatafile opens read-only, and OtherByteOrderTravelsThroughStreams writes read-write and then reopens read-only as "native". These get the same substitution with no change in behaviour.

Elsewhere in the suite, places that print a mode now cast it with static_cast<int> for messages and parameter names, because a scoped enum does not stream or go through std::to_string directly. Nothing in this file prints a mode, so no cast is needed here. Mode comparisons in other files become comparisons against enumerators. I should still check the rest of the project for remaining integer mode arguments, including the c4_StorageRoot constructor that takes a strategy pointer, which the robust-walk helper already calls with the enum.

No new test is required, because the existing tests keep their meaning. They still have to pass unchanged: the dumped content after loading from a chunked stream must match the source file, a failing stream must report false at every write limit, and saving the example datafile must reproduce its bytes exactly. If any of these shift, the enumerator values do not line up with the old integers, and that is worth confirming where the enum is defined.